The drill check report hides two guesses it makes about a file. When the bytes decode sensibly under more than one text encoding, the report names only the detected one. When full-width symbols on answer lines are quietly read as half-width, nothing says so. A teacher checking a drill cannot tell that the result depends on a guess. The report should name the other possible encoding, and it should list the answer lines whose full-width symbols were treated as half-width, so the author can review them.

At present the file-reading wrapper sets `encoding` from `detectEncoding(bytes)` when the file being read is the drill itself. `CheckDrill` then prints that one name on the "文字コード:" line. I plan to ask `otherReading(bytes)` for an alternative decoding. If it returns a value, I append that encoding's name with "としても読めます" in parentheses, so the existing line carries the warning and I don't need a separate flag. The body of the `if` needs braces now. I still need to confirm that `otherReading` returns nothing when the alternative is the same as the detected encoding.

For the answer lines, I assume the parsed program exposes `HalfWidthAnswerLines`, which the parser has to fill in and which still needs a look. When it is non-empty, a "注意:" line names the lines as a comma-separated list built by a small `lineList` helper, for example "5, 8". That helper must not put a separator before the first number. Tests should cover three cases: no note when there are no such lines, the exact note text for several lines, and the extra encoding suffix for bytes that are ambiguous versus a plain name for bytes that are not.